The export tests in the GUI suite no longer fit how the application holds its state. Scene settings are moving out of process-wide globals into per-window state, and the still-image and export code now take a metric rather than a whole scene. These tests still reach around the window to switch space-time with a global helper and still hand the whole scene to the picture renderer, so they no longer match the code they exercise. They should choose flat space through the window the way a user does, and build their reference pictures from the metric alone.

Right now two export tests begin by calling use_flat_space(), a helper that sets the metric by writing to global scene state from outside the window. The reference images are built with frame_picture(image[i], QSize(), the_scene, flag), which passes the whole scene object. Both habits depend on the old scene/state.h layout. Around them, the still-image and video export code now takes a Metric, and the ray-colour tests build a RayScene with preset_scene instead of mutating globals, so this file is probably the last to rely on the old way.

The cleanest replacement for use_flat_space() here is the window's own control. Both tests already drive the main window through child<...>(window, name) for cBox_precise, cBox_res and checkBox_sour, so clicking the radio button named "radButn1" fits that pattern and checks that the form really sets up the space-time a frame is traced in. I expect "radButn1" is the flat-space choice on the form, but I will confirm that in the form file before I rely on it. Calling preset_scene would not help, because that gives a separate RayScene that the window never sees. Its global state is what needs setting. Using the radio button means I need QRadioButton in the includes.

The header changes go together. scene/state.h goes, and app/state.h and app/shared.h come in, which is probably where the_scene is now declared. Since frame_picture takes a metric, every call passes the_scene.metric: the two reference images in the caption test and the scaled 16 by 12 comparison in the skip-and-scale test. That assumes the_scene has a metric member, which still needs a look.

The tests should keep checking what they did before. Every frame is exported with its caption and matches frame_picture with captions on. Unrendered entries are skipped and other sizes are scaled to within a difference of 3. A loaded panorama becomes the sky of the next frame. The click has to happen before any run starts. Otherwise the frames would be traced in whatever metric the window began with and no longer match the flat-space references.